Some RTSP servers send requests of their own to the box, such as a GET_PARAMETER or a SET_PARAMETER, and send them right before answering a keep-alive or, over TCP, between media frames. The box should pass these over and keep playing the same session: each keep-alive answered in time, no stream error, no second PLAY, no TEARDOWN, and the server never letting the session expire. This should hold over both TCP and UDP. A SET_PARAMETER whose body happens to begin like an interleaved frame head must not throw the stream out of step. The LAN quirk tests need cases that pin this down.

Until now the transport took anything in front of an answer that was neither an interleaved frame nor the answer as stray bytes, counted against the answer's size cap. A request from the server is neither. So a GET_PARAMETER or SET_PARAMETER arriving just before a keep-alive's answer probably fails that keep-alive or puts the connection out of step. Over TCP there is a worse case: a SET_PARAMETER body that begins with '$' and a length could be read as a frame head and swallow the real frame behind it. The transport and the RTP sink are changing to read such a request whole, by its head and Content-Length, and to pass it over. What is left for me is an end-to-end check against a live peer in the ServerQuirks suite.

The one existing test here, AServerThatAnswersEveryRequestWithCSeq1Plays, already does the waiting and checking I need, inline. It waits up to 60000 ms until the box's output shows the encoder's url followed by "lastpts " and the peer's record shows at least two GET_PARAMETER rounds after PLAY. It then requires no "keep-alive: no answer in time", no ": rtsp err", exactly one PLAY, and no TEARDOWN or EXPIRED in the record. Copying that block twice more would be noise, so I am moving it into a fixture method, ExpectOneSessionKeptAlive, and the CSeq test will call it.

The new tests need a stricter notion of a round. If the peer answers a GET_PARAMETER before its own requests go out, counting plain GET_PARAMETERs would show the box surviving something it never faced. So the method takes a flag, `asked`. When it is set, a round counts only when a GET_PARAMETER after PLAY is immediately followed in the record by ASKED, the peer's entry for having sent its own requests before the answer. When it is clear, rounds count exactly as before, so the CSeq test keeps its meaning. I track the previous record entry's method to check that pairing.

There are two new cases. Over TCP, the encoder runs with "--ask" and "--timeout" "4", and the box starts with 2. The peer then puts its requests before each keep-alive's answer and also between frames once a second, so both the transport's answer path and the sink's frame path meet them. Over UDP, I add "--relay" and start the box with 1. The RTSP connection then carries only answers and the server's requests, and the media reaches the box's host through the peer. Both skip, as the CSeq test does, when the encoder cannot start.

The session timeout of 4 against a keep-alive round every 2 s keeps the test sharp. If the box loses a keep-alive to a misread request, the peer should soon record EXPIRED, or the box restarts with a TEARDOWN and a second PLAY. The checks after the wait catch each of these, and the failure message prints the box's output, the peer's record and the peer's own output, so it is clear which side went wrong.

Other tests cover the parsing detail at the transport level: a frame head inside a body, chunked tails, and lines of every ending. This suite should pin down only the outcome on a real connection. Video reaches the decoder, two asked rounds complete, and one session plays throughout with every keep-alive answered in time.